When the collection file refuses to store an edit to the current DVD, the app behaves as if nothing went wrong. This covers the summary, a newly loaded front or back cover picture, and other fields and actions. The user sees the new cover or keeps the typed summary and gets no warning, while the file still holds the old value. A refused write should be shown to the user and should leave the screen matching what is actually stored. The user can then mend the cause and retry.

Today the summary editor's check calls txtSummary_Validate and then returns true no matter what, so the focus always moves on. btnLoadPicture_Click stores the cover through storeCoverBytes, imgFront or imgBack and ignores the outcome. It then records the change in the undo history with pictureChanged and redraws with displayCover. If the file refuses the write, the undo history and the displayed cover both describe a picture that was never stored.

clsDVD now reports outcomes. The cover setters return a WriteResult, and the property setters leave theirs in lastWrite(). A refused write leaves the held value, the record and the file unchanged. Other handlers route these outcomes through storedOrShown with a RetryBy hint, and I will use the same helper here rather than add separate message boxes per screen. For the summary, the validator returns storedOrShown(lastWrite(), LeavingTheBox), so a refusal keeps focus in the box. For the cover, I pick the right setter's result and pass it with LoadingAgain. Only when it is stored do I call pictureChanged and displayCover. When it is refused, the cover shown is still the stored one.

pictureAboutToChange still runs before the write. I need to check whether UndoHistory tolerates an about-to-change call that is never followed by pictureChanged. The delete path moves to a separate about/done pair for the same reason. Tests should show three things. A refused summary write keeps focus and shows the message. A refused cover load neither redraws the cover nor adds an undo entry. A stored load still does both.